The window-building code in Form1 has become one long function. Buttons, frames, caption-and-field rows and lists are made by local lambdas, followed by the tab order and button wiring, so it is hard to read or change any one step alone. A comment there says "Start Creating Template" is wired elsewhere, yet that button is connected in the same place. The "Load Sample/Example Data" handler also hard-codes every sample value inline. I want the construction split into readable named steps, the sample values taken from the field definitions, and the window to look and behave exactly as it does now.

Right now `buildWindow` defines four lambdas: `makeButton`, `makeFrame`, `placeFields` and `makeList`. It then uses them to lay out the buttons and the four frames, sets the tab order from the tab-order tables, connects the seven `PushButtonN_Click` handlers and centres the window. `placeFields` is a generic lambda over `const auto& places`, so it takes each of the `kFlyer...Places` arrays whatever its length. `FieldPlace` and `kCaptions` live in the anonymous namespace. Above the connections sits a comment saying "Start Creating Template" is connected where template filling lives. That is wrong: button 6 carries that caption, and `m_buttons[6 - 1]` is connected to `PushButton6_Click` right there. The comment should go.

I plan to make `makeButton`, `makeFrame` and `placeFields` private members. All three write into `m_buttons`, `m_frames`, `m_labels` and `m_fields`, install `this` as an event filter, or connect to member slots, so they belong to the class rather than to loose helpers. The tab order and button wiring become a fourth member, `connectControls`. That leaves `buildWindow` as a plain sequence of makes, then `connectControls()`, then `WindowKit::centreOnScreen(this)` last, which is the same order as today. `makeList` touches no member, so it can stay a free function in the anonymous namespace.

The awkward part is the parameter type of `placeFields`. A member cannot be a generic lambda, and a template in the header would drag the tables along with it. A `std::span<const FieldPlace>` accepts each constexpr array of any length without copying. That type has to be nameable in the header, though, and `FieldPlace` is file-local. So I will forward-declare `struct FieldPlace;` inside `Form1` and define `Form1::FieldPlace` in the source file. An alias `using FieldPlace = Form1::FieldPlace;` in the anonymous namespace keeps the tables written as they are. The definition must come before the anonymous namespace that uses it. The header also needs `<span>`, and `<QRect>` because the member signatures take `QRect` by value.

The lambda bodies move across unchanged, including the label-width rule. That rule takes the larger of the designed width and `min(sizeHint, room)`, where room runs up to the field's left edge. It also includes the `WA_NoMousePropagation` settings and the white button palette. Object names such as `PushButton6`, `Frame4`, `Label2_i` and `Text1_i` must stay identical, since other code probably finds widgets by name.

In `PushButton4_Click`, the literal sample strings are replaced by `FlyerFields::sampleText(index)`. That keeps the example data with the field definitions and out of the handler. The guard line numbers 100 to 126 and the order in which fields are filled stay exactly as they are, because the guard reports failures by line. `sampleText` still needs a look to confirm it returns, index for index, the same text the handler used to write, for example "Corvanti" for index 0 and "tobin.marsh@example.com" for index 12.

A test should build `Form1` and check several things. Every button, frame, label and field exists with its expected object name and geometry. The tab chain follows the tab-order tables. Each button's click still reaches its handler, including "Start Creating Template". Clicking "Load Sample/Example Data" should fill all fourteen fields with the expected sample text and empty both lists.